Each plug-in that registers a settings entry with the host repeats the same block by hand. The block converts the UTF-8 name and description to code page 932, keeps the converted strings alive, and builds the sized record. Copies of this can drift apart, and the lifetime rule the host relies on is written nowhere. I want one shared way to declare a settings entry, so the spam-filter plug-in and the save-rule plug-ins all do it identically.

Right now the spam-filter plug-in's Entry() keeps two function-local static std::string objects holding the Utf8ToCp932 results. It also keeps a static hostabi::SettingsEntry that points at their c_str() buffers and returns it by reference. QorvPlugin_Initialize then passes &Entry() to RegisterSettingsEntry. The PCRE and subject save-rule plug-ins have the same pattern copied in. The host holds onto those pointers until the entry is unregistered. Correctness therefore depends on every copy keeping the strings and the record alive together.

I'll move this into plugin_frame as a small class that owns the two converted strings and the record. The record's members are initialised after the strings, so it is built from the class's own buffers. Its constructor takes u8string_view text and the callback. Copying is deleted, so the record can never point into a moved-from copy. Each plug-in keeps one function-local static of it and returns Record() as a pointer, and every call site drops the &. The header needs <string_view>. A test should check that the record's size field equals sizeof(SettingsEntry). It should check that the name and description match the cp932 conversion of the inputs, that the pointers stay valid while the object lives, and that the callback is stored unchanged.